Enriched-text mail (text/enriched and the older text/richtext) is not read as text today. Sent alone, its words probably never reach the message body. Sent as an alternative beside a plain part, it probably shows up as a stray attachment. It should become body text, with formatting commands and their parameters dropped, "<<" read as "<", and line breaks read by the format's own rules. Beside plain text, it should add no second copy. Separately, unnamed Outlook TNEF parts should be offered as "winmail.dat" rather than a generic "attachment.bin", since that is the name users know.

Right now PartWalker gives text/plain its own branch. That branch decodes the part, marks the alternative text as taken when inside a multipart/alternative, and appends the text. It also has a branch for text/html. There is no branch for text/enriched or text/richtext, so those parts fall through to whatever handles everything else, probably attachment handling. Separately, unnamed_part_name maps a small table of content types to familiar names and returns "attachment.bin" for anything not in the table. The TNEF types application/ms-tnef and application/vnd.ms-tnef are missing from that table. Adding two rows fixes the name, and both rows get "winmail.dat".

For enriched text I want a branch just after the plain-text one that uses the same alternative bookkeeping. It returns early when in_alternative_ and alternative_text_taken_ are both set. Otherwise it marks the text as taken and adds the converted text. This way a plain part followed by an enriched one yields a single body. When enriched is the only text, it is the body. I could reuse the HTML path, but that would be wrong: enriched text is not markup in that sense, and its line-break rules differ. A small dedicated converter is clearer.

The converter handles the format's own rules. "<<" is a literal "<". A "<" counts as a command only if a ">" follows within 62 characters; otherwise the "<" is kept as text, so "a<b" with no closing ">" survives. Command names are compared after lowercasing, and a leading "/" marks the end of a command. I only need to track two commands. nofill lines stay as they are. param content is dropped entirely, including any "<<" inside it. Both are counters clamped at zero so a stray closing command does no harm. Outside nofill, a run of newlines collapses: one break becomes a space, and n breaks become n − 1 line ends. Other commands such as bold and italic are simply dropped. At the end I trim trailing spaces and newlines, because the part's final break would otherwise leave a dangling space.

The tests should cover the alternative case ("Meet at noon." once, with no attachments). They should also cover standalone cases:
- dropped bold/italic commands
- a single break joining lines
- two and three breaks giving one and two line ends
- "<<" next to a bare "<"
- a color command whose param content disappears
- nofill keeping its newline

Each standalone case should also leave no attachments. Finally, a multipart/mixed message with a base64 application/ms-tnef part should produce exactly one attachment, named "winmail.dat".

I should also check how decode_text handles charsets for these parts. It probably does the same as for plain text, since both branches call it.